The bilinear blend for destination rows without alpha is the hot loop when scaling opaque images. Its per-sample loop is written so that the compiler can vectorise it on its own, but nothing guarantees that it does. Its speed therefore depends on the compiler, flags and target. Other byte-producing paths already work on explicit vectors of doubles, sixteen samples at a time. I want this blend to be vectorised just as explicitly, so that its performance no longer depends on the compiler. It must produce exactly the same bytes as today for every row width, including widths that are not multiples of the vector block.

Today `BlendGatheredRow` walks every sample in one scalar loop. For each sample it sums four products in a fixed order: left share times upper share times the upper-left byte, and so on. It then stores the sum through `ClampTruncateToByte`. That helper exists only so the loop has no branches and the auto-vectoriser has a chance at it. According to its comment, it gives the same bytes as `TruncateToByte` for every finite value. The actual vectorisation is still left to the compiler. The vector helpers already offer four-`Double4` loads and a sixteen-byte store, so I want to use them directly.

The obstacle is that the existing sixteen-byte store adds 0.5 before clamping, which is rounding. This blend needs truncation. I don't want a second, near-identical store helper. Instead I'll make the shared store a pure clamp-and-truncate of its input and move the +0.5 into the callers that want rounding. That means `DoublesToBytes` and the weighted-mean path. The mean path can also drop its memcpy into a scalar array and its per-byte `RoundToByte` loop. I need to check every other caller of the old store and move its 0.5 as well.

In the blend itself I'll process whole blocks of sixteen samples. I load the four byte rows as four `Double4` each, and the left and right shares per vector. I accumulate the sum from zero in the same order, with the same association as the scalar code, so the results should match bit for bit. FMA contraction could differ between the vector and scalar forms, so that probably needs a look.

The remainder after the last whole block goes through the scalar loop with `TruncateToByte`. Once nothing else uses `ClampTruncateToByte`, it can go. The clamp store is only specified for non-NaN values, and these sums are products of finite shares and bytes, so that holds. I also need to confirm that the byte-pointer `Load` overload fills four vectors from sixteen bytes as I expect.

Tests should compare the output against a scalar reference for widths below sixteen, exactly sixteen, seventeen, and several blocks plus a tail. They should cover fy of 0 and 1, and inputs at 0 and 255. They should also check that the rounding paths still round exactly as `ToByte` and `RoundToByte` do.